Today glintwave's viewer mode takes only one file. When it is started with several files, it should accept them all and let Space and Backspace step through exactly the files named. With a single file, it should still browse that file's folder. The usage text should say so.

Right now commandLineUsage() documents the viewer mode as "glintwave [FILE]" and "glintwave [--] FILE", so only one file. It says the viewer opens that file full-screen and the program ends when the viewer closes. The --apply form already takes FILE..., so several files are accepted in one mode but not in the other. I want the viewer to accept several paths. Space and Backspace should walk the folder of a lone file, or the given list when more than one file is named. The comment says this text is also the man page source for help2man, so the usage wording has to be exact.

Besides the help text, the argument parsing probably still takes only the first positional argument and needs a look. The viewer also needs a way to be seeded with an explicit list instead of a directory scan. Tests should cover these cases: one file still walks its folder; two or more files step only among themselves, in the order given; "--" followed by several files works; and the help output matches the new text.